The App class has grown into one large object that directly holds every piece of MIDI port state (the output port name, whether MIDI out is on, the flag shared with the sender thread, the lost-port bookkeeping, the input port) alongside the loaded file's playback state. That makes the class hard to read and hard to change in one area without touching the rest. I want the MIDI routing state and the file playback state to live in their own clearly bounded parts of App. Sending to MIDI out, reconnecting, and file playback must behave exactly as they do now.

Right now the MIDI out code in App reads and writes plain members: midi_out_port, midi_out_on, midi_out_shared, and file_play. open_midi_out passes midi_out_port to platform_.midi_out_open. start_file_sender builds a follow function from midi_out_shared and the file's transport. set_midi_out switches OSC routing when no file is open, and otherwise reuses or restarts the file sender. reopen_midi_out hands a reopened port to OSC or to the file. None of this is wrong. The trouble is that the same flat set of members is also used from the tick code, the file loading code and the port-watching code, and the App header has become a dumping ground.

The split I'm making moves the MIDI port fields into a member called midi and the loaded file into a member called files. The file side gets its own jump, to_origin and set_origin, which touch nothing but file_play. The file reading becomes a free read_midi_file that returns the parsed play data and events without touching App's status. Those two groups are the ones this file leans on, so here every access becomes midi.midi_out_port, midi.midi_out_on, midi.midi_out_shared and files.file_play. I keep the field names as they are for now. That keeps this step purely mechanical and easy to check by eye, and renaming can come later.

The code itself suggests a bigger option: move set_midi_out and reopen_midi_out into the MIDI routing object as well. I'm not doing that. set_midi_out writes status, calls osc->route, sends a Panic through player->commands, stores into player->stats->muted with the mute setting, and seeks the file's transport. That function sits where MIDI, OSC, the player and file playback meet, so it belongs on App. Moving it would mean passing half of App in as parameters. The same goes for start_file_sender, which needs player->clock when there is no transport.

The behavior has to stay identical, including the quiet details. When the requested state already matches midi.midi_out_on, set_midi_out returns early. Without a file, it still needs osc and refuses with the existing message if OSC isn't running. When turning MIDI out on, an existing sender is kept only when its port equals midi.midi_out_port. The seek still clamps files.file_play->start_point, or the current position, to the range from 0 to t.length. The shared atomic is still stored with release order every time midi_out_on changes, because follow_transport reads it from the sender side. files.file_play is still an optional, so every access stays behind the same null checks.

Everything else that touched these members has to move in the same step. The tick code (midi_ports_tick, the midi_out_lost reset), the file loading and stopping code, and the header that declares App and its includes all need updating. Some of these were also shown to have their render and video ticks moved into their own objects. I also need to check that whatever now loads a file still sets files.file_play and the remembered midi file path. Stopping a file must still turn MIDI out off and restore muted from mute, since set_midi_out relies on that state.

Tests should pin down behavior, not layout. Turning MIDI out on with a file open and the port available should start a sender named after the opened port and mark the engine as not playing. Turning it on a second time should change nothing. Without a file and without OSC, the status should explain what's needed and the state should stay off. A failed open should give the cannot_send message and leave midi_out_on false. reopen_midi_out after a loss should route to OSC or to the file, depending on which is present.